The tab-picture header still names its parameters `tab` and `devicePixelRatio` in English, while the rest of the code base is moving to Catalan names. The declarations and their comments should use the same Catalan vocabulary as the definitions, so the public API reads consistently. Behaviour must not change.

The two `ImatgePestanya` overloads take a tab index or a resource name, plus a device pixel ratio. The header declares those parameters as `tab` and `devicePixelRatio`. The definitions are being renamed to `pestanya` and `dpr` as part of a wider sweep: `path` to `cami` or `ruta`, `typed` to `escrita`, `caption` to `rotul`, `notMoved` to `noMoguts`. If only the definitions change, the header's prototypes and its comment, which names `tab`, would disagree with the code beside them. So I rename the parameters in both declarations and reword the comment to say "tab `pestanya`". The rest of the comment stays as it is: pictures for tabs 0..9, "FRA" or any index outside 0..4 falling back to Catalan, a blank picture for an unknown tab, and the "EUS3" naming rule.

Parameter names are not part of a C++ signature, so callers need no changes and nothing links differently. Nothing new needs testing. The existing tests for the fallback rules, the unknown-tab blank picture and name parsing should pass unchanged, and a build confirms that the declarations still match the definitions.